In the annotation editor, the usual history and delete keys do nothing on the canvas. Ctrl+Z does not undo, Ctrl+Shift+Z and Ctrl+Y do not redo, and Delete or Backspace do not remove the selected annotation. The only way to take back an edit is the toolbar, and there is no way to redo or to delete one selected shape. These keys should work on the canvas. When the user is typing in a text field, that field must keep its own Ctrl+Z and Backspace, so editing text never silently changes the drawing.

Today the editor's event filter, in keyPressed, catches Ctrl+V. It pastes an image unless focusIsTextField reports that a text field has focus. After that it goes on to the user's configured shortcuts. Nothing handles the undo, redo or delete keys. EditorState exposes undo, which calls m_document.undo() while the editor is not finished. It has no redo and no way to remove only the selected record, even though the document can already redo, remove a record by id and report its selectedRecord. So the missing piece is mostly the key mapping plus two thin EditorState methods, redo and deleteSelected. Both should respect m_finished like undo does. deleteSelected should also do nothing when nothing is selected, and it should clear the selection after removing the record.

I'll put the key classification in one small function that returns None, Undo, Redo or Delete. It compares modifiers exactly, after masking out KeypadModifier. This means Ctrl+Shift+Z is not treated as undo, and Shift+Delete is not treated as a delete. I'll handle these keys next to the Ctrl+V branch with the same focusIsTextField guard, and put them before the preferences shortcuts so a configured shortcut cannot take them. I won't use QKeySequence::Undo/Redo matching. Platform bindings differ, and I want both Ctrl+Shift+Z and Ctrl+Y to redo everywhere. The header comments for undo and clear also need rewording: undo now takes back any kind of edit, and clear counts as one history step. In deselectAnnotation I'll end the document's text session, so a later Ctrl+Z probably undoes a whole text edit rather than merging into it. That still needs a check against how Document groups text edits.

Edge cases: Backspace must never reach the canvas while a field has focus, or deleting a character would delete a shape. The same applies to Ctrl+Z, which would undo a drawing step instead of typing.

The test should be data-driven. It needs a real focusable window holding a text field, with the filter installed on it. Setup adds two boxes, undoes the second and selects the first, which leaves one record plus one redoable step. Then it checks the record count after each key. Undo leaves 0 records. Both redo keys give 2. Delete and Backspace give 0. With the text field focused, Ctrl+Z and Backspace leave the count at 1.